Turning a shown date back into the stored YYYY-MM-DD form is implemented twice. The CSV import has a day-first version fixed to "-", and the XML export side has its own general version. Keep one shared conversion so the two cannot drift apart, and leave the sweep-report import behaviour unchanged.

Today the CSV import declares a public storedDate that splits text at the first two "-", reads the parts as day, month, year and zero-pads them to 2, 2 and 4 characters. Separately, the XML-side source has a file-local storedDate taking a separator and a dayFirst flag, built on its own padLeft. Both do the same job: 1-7-2013 becomes 2013-07-01, and text without two separators comes back unchanged. Keeping both is a maintenance trap. The general form is the one to keep, because it covers the CSV case. I am moving it into the text-format unit with a small padding helper and deleting both copies. I am not keeping a one-argument wrapper in the CSV header.

The CSV sweep-report reader then calls storedDate with '-' and true. Both other users now include the text-format header. The existing test should pin the day-first case with a short year, which gives "1-7-13" to "0013-07-01". It should also pin two texts that lack two "-", ERR_BAD_DAY and 01-2013, and show they pass through untouched. That test now calls the three-argument form. A month-first case would also be worth adding.